When a client sends `Expect: 100-continue` with a Content-Length above the body limit, the server answers 413 even if the path is not the MCP route. That limit should apply only to the route. Any other path should get a plain 404, whatever its body size, so the answers stay consistent.

Right now the 100-continue branch checks `parser.content_length()` against `kMaxBodyBytes` before it looks at the target. So a large POST to `/other` is refused with 413. The same request to `/other` with a small body would get 404 from the later `target_path(...) != kMcpRoute` check. The status depends on body size for a path that does not exist, and that is wrong. I'll compute `on_route` once from the header's target, right after reading the header. I'll gate the 413 on it and reuse it for the 404 decision, so both places agree and the path is not parsed twice.

An off-route oversized request now gets the 100 reply, and its body is read before the 404. That probably means the body parser's own limit has to allow it, which still needs a look. The test should send a POST to `/other` with a body one byte over the 2 MiB limit and expect 100, then 404 with an empty body.